The run controller works out the output folder itself. It builds the folder from the start folder and the configured output folder, creates it, and later on the worker thread falls back to the raw path when the folder can't be entered. The front end should instead get the output folder from the same shared rules the rest of the builder uses, so the folder a run writes to is the same in every front end.

Today RunController::Start takes "." when the configured output folder is empty, or else converts that folder with NativePath, and resolves the result against the start folder through InStartFolder. It then calls MakeFolders on the result. Inside the worker thread it runs EnterableFolder against start_folder and falls back to the already-resolved path. That repeats logic that probably belongs in the shell layer, and the two steps can drift from what other callers do. I'll include builder/shell/folders.h and take the folder field from PrepareOutputFolder(app_.config().folders()). ctx.output_folder then becomes that value directly. The comment says a folder that cannot be entered is now refused by the run itself, not silently replaced.

The config now exposes folders(), and AppServices seems to carry a home path now: the AppStateTest fixture passes root_/"home". Both of these still need checking elsewhere. Tests should pin down three things. An empty output folder resolves to the start folder. A missing folder is created before the run. An unenterable folder reaches the run unchanged, so the refusal comes from the run and not from a fallback.